When a host process starts with standard input, output or error closed, descriptors the library opens (plain files, sockets, eventfds) can take numbers 0–2. Stray prints then land in a data file, and descriptor 0 goes unwatched. Every descriptor the library opens should stay clear of the stdio slots.

Today `OpenPlainFileAt` takes whatever number `openat` returns. Only the pipe handler's `CreatePipe` guards its eventfd, and only against 0, using an inline `fcntl(F_DUPFD_CLOEXEC, 1)` plus `close`. Sockets from `SocketCreate` and `accept4`, the reactor's wake eventfd and opened plain files have no guard at all. If 1 or 2 is free, a plain file can end up there, and anything the process writes to stdout or stderr, such as the `PrintLine` output, would go into it.

Rather than copy the pipe handler's special case to every call site, I am putting one helper, `MoveAboveStdio`, in platform/Descriptor.h and wrapping each creating call in it. The helper probably moves any result in 0–2 upward, keeps close-on-exec, and closes the original. It must pass a negative result through unchanged with errno intact, because `OpenPlainFileAt` branches on `errno == ENXIO` right after. If the dup itself fails, the helper should return -1 so that callers take their existing failure paths. With every creation site covered, the `fcntl.h` include in the pipe handler is no longer needed. A test should close descriptors 0–2, open a plain file, a socket and an eventfd, and check that each number is above 2 and that close-on-exec is still set.